There is no way to benchmark the packet path end to end. A benchmark needs to hand packets in and take packets out without allocating per packet, so that it measures the path and not the harness. Today the daemon's payload records and buffer pool are private, so a benchmark cannot reach them.

Right now getPayload and releasePayload sit in the private section of Daemon, next to spawnWorker and advertise, and nothing outside can reach the buffer pool. A benchmark that feeds the write-to-device or read-from-device channels, the ones WriteToDevChan and ReadFromDevChan already expose, would have to build its own payloads. That means allocating per packet, and the allocation would skew the numbers. I am moving getPayload and releasePayload into the public section beside the channel accessors. I am also adding a Buffers() accessor that returns the pkgs::xpool::BufferPool, so the benchmark can take and return the same pooled records and buffers that the real path uses. I considered a friend test class instead, but public accessors match how the channels are already exposed.

This goes with FakeTUN's new generator and count-only write mode, so the device side also stays allocation-free. A benchmark should release every payload it takes. It should also check through WaitWrittenCount that all generated packets arrive.